Today the MCP server's tool catalogue and the dispatch of "tools/call" are kept apart. A tool's name, description and arguments live in one place, and the routing to its code lives in another, so the two can drift. Each tool should be described once, so that listing and dispatch always agree. Adding a tool should mean filling in one entry.

The terminal tools in this header each take what they happen to need. terminal_sessions and terminal_hosts take nothing, and terminal_open, terminal_run and terminal_run_many take a const Json& of arguments. In the shared tools header, hosts_list takes the Inventory and generate_password returns a plain ToolResult. Because the signatures differ, call() probably has to switch on the name with a per-tool adapter, and list() carries its own copy of the descriptions. I am moving to one Tool record per tool, holding a name, description, arguments and a ToolHandler pointer. A plain function pointer only works if every handler shares one signature. So each one becomes an awaitable that takes a const ToolCall&, which bundles the arguments, inventory and store, and the synchronous tools are made awaitable as well. I prefer this to capturing lambdas or std::function because it keeps the table plain static data.

This header then no longer needs json.h, since tools.h brings in Json through ToolCall. Every definition has to change to read call.arguments, and call() has to walk catalogue(). A tool with no handler should give a tool failure saying this build does not carry its work, not "no such tool". Tests should pin down that list() names exactly the catalogue's tools in order, and that each name dispatches to its own handler. They should also pin down that unknown names still fail, and that a handler-less tool gives the distinct failure.